When the album's background pattern and the gallery's surfaces (or their backdrops) all name the same picture file, preparing the patterns decodes that file once per pattern. With a large file named four times, that means four full reads and four decodes, which wastes time and memory. I want a batch of patterns that share a file to decode it only once, whether the batch runs on one thread or several. Each pattern must still end up with its own correctly reduced picture, and cancelling the batch must still work.

Today `pattern_decodes::Decode` only wraps `DecodeKeeping` in a `bad_alloc` guard and hands the caller a fresh `unique_ptr<TDibImg>`. `PreparePatterns` builds one job per wanted pattern through `album.PreparePattern(w)`, and every job decodes its own file at its own side. Nothing connects two jobs that name the same path. On a pool with several threads they all read the file at once, and on one thread they read it one after another.

I am adding a small process-wide board, keyed by path, that records for each file how many decodes are using it, whether one is reading it, whether the read failed, and the picture that came out, together with its kept side. `KeptSide` is 0 for a whole picture and otherwise the shorter edge. `Keeps` accepts a stored picture only if it is whole, or if a positive wanted side fits within it. The first decode claims the read and drops the mutex while it decodes. Later ones wait on the condition variable. I could have decoded the shared files up front in `PreparePatterns`, but that puts file reads outside the pool and forces an ordering. With the board, whichever job runs first does the read, and the others take its result.

Decode order is arbitrary, so the shared decode has to be large enough for every pattern of that file. `PreparePatterns` therefore works out, for each file, the largest side among the patterns naming it, treating 0 as largest, and prepares every such job through `Core->PreparePattern(file, side)`. A record with no users would otherwise vanish between jobs, which is fatal on one thread. So a keeper object, returned by `KeepPictures` as an opaque `shared_ptr<void>`, holds the records for the shared files until the batch's completion lambda drops it. Records are erased once both their user count and their keeper count reach zero, so nothing is cached beyond the batch.

Because the result may be shared, `Decode` now fills a `Picture` that holds either `own` or `shared`. A decode that is alone (one user, no keepers) hands back its image unreduced, as before, and the caller reduces it. When others may take the picture, it is reduced to the side before it is stored. `DecodePattern` tiles from the const source, copies a shared picture with `CopyFrom` before running `Reduce` on its own copy, and clears the slot on failure. That way no caller ever changes what others read.

Several edge cases need care. A waiter has to notice a stop, so the wait is `wait_for` with 20 ms and the stop is checked each time around the loop. A decode that was stopped leaves neither a picture nor a failure flag, so a waiter that was not stopped reads the file itself. A real failure sets `failed`, and the remaining users fail at once instead of rereading. `bad_alloc` is counted as a failure. The "alone" check happens under the lock after decoding, because a keeper or a waiter might have arrived in the meantime. The test that calls `Decode` directly has to move to `Picture::Get()`, and the header comment on `PreparePatterns` should mention the sharing.

A test should point three surfaces and the tile at one 1600×1200 BMP. It measures the bytes one plain `DecodePattern` reads, using `rchar` from `/proc/self/io`. Then it runs `PreparePatterns` with 1 thread and with 4 threads, waits for the `then` callback, and asserts the batch read less than one and a half decodes. It should also check that each surface still got its own picture.